The headless test driver can only answer a message box with a queued button ID or a handler. It cannot simulate a user pressing Enter or Escape or clicking the close box. It also accepts any answer, even one that names a button the box does not have, such as IDCANCEL on a Yes/No box.

Tests should be able to answer with a key or the close box and get the same result as on the desktop. An answer the box could not give should fail the test loudly instead of passing silently.

Today the headless MessageBox takes the front of the queued answers or, failing that, works out the default button inline from a switch over MB_TYPEMASK and the MB_DEFMASK index. Whatever is queued, or whatever a handler returns, is recorded without being checked. So IDCANCEL on MB_YESNO, or IDYES on MB_OK, goes through unnoticed. The desktop backend needs the same button list, default and cancel rules to build its own box. That is a good reason to share them (AfxMessageBoxButtons, AfxMessageBoxDefaultButton, AfxMessageBoxCancelAnswer) rather than keep a private switch here.

I'll queue keys and the close box as negative sentinels in the existing answer deque, so ordering with button answers is kept without adding a second queue. On use, Enter becomes the default button. Escape and close become the cancel answer, and where that is 0 (Yes/No, Abort/Retry/Ignore) the test fails, because on the desktop the box just stays open. After that, every answer is checked against the box's buttons, whether it came from the queue, a handler or the default.

AnswerMessageBoxWithKey should reject keys other than Enter and Escape. The test walks a shared table of box cases, also used by the desktop test, with actions C, E and Enter. A zero answer is expected to throw. The test also checks that a wrong queued button throws, that a wrong handler answer throws, and that an unanswered MB_ABORTRETRYIGNORE with MB_DEFBUTTON2 still gives IDRETRY.